Symbol icons that take their color from a palette tone are built with inline lambdas repeated at each call site, as in the import behavior note. This is noisy and easy to get subtly wrong. A shorter, shared way to say "color this icon with tone X" is wanted, so icon construction stays readable and consistent.

In importBehaviorNote the SymbolIcon for "info.circle.fill" at size 14 receives a lambda taking a QPalette and returning toneColor(palette, Tone::Blue). The lambda forces the constructor call to wrap across three lines, and the same pattern probably recurs wherever a SymbolIcon is tinted by a tone. I want a small helper, paletteTone(Tone), that returns that same palette-to-color callable. Then the call becomes one line and the color lookup stays in one place. I prefer this to precomputing a QColor, because a fixed color would stop tracking palette changes, while the callable still resolves per palette.

The helper has to exist in a shared header, probably next to toneColor, and its return type must fit whatever SymbolIcon's color parameter accepts. Other lambda call sites should probably move to it as well. A test should check that paletteTone(Tone::Blue) gives the same color as toneColor for a given palette, so the icon looks the same as before.